MQPUT and MQGET each spell out, in their own inline condition, the same test for whether the caller's message descriptor is present and initialised: not null, the right structure id, and version 1. Because the rule is written twice, one copy could drift from the other if the accepted version or checks ever change. I want the rule defined once and shared by both calls, with the same MQRC_MD_ERROR outcome and message as today.

Right now both MQPUT and MQGET open with an identical guard. Each one refuses with MQRC_MD_ERROR and the text "the message descriptor is missing or not initialised" when md is null, when its StrucId doesn't match MQMD_STRUC_ID under hasStrucId, or when its Version isn't MQMD_VERSION_1. The options structures (MQPMO, MQGMO) each get their own different checks right after, so only the descriptor test is truly shared. I'll pull that one condition into a small predicate placed next to hasStrucId, and have both entry points call it. The refusal text and reason code stay inside each function, so callers see no difference. Folding the option checks in as well would mix two structures with different ids and rules, so I'll leave those alone.

The predicate has to keep the null check first, so the short-circuit still stops it from reading StrucId or Version through a null pointer. It should also keep accepting only version 1, exactly as now. Other call sites in the file that inspect an MQMD probably deserve a look in case they repeat the same test. Tests should pin down three things for both MQPUT and MQGET. A null md, a wrong StrucId, and a version other than 1 should each fail with MQRC_MD_ERROR. A properly initialised version-1 descriptor should get past this guard.